Expanding registers and fields from large SVD files is slower than it should be. For every register and every field, the expansion looks up each child element (name, description, address offset, bit position tags, access, readAction, dim properties and so on) one at a time. Each lookup rescans the element's children and, for inherited values, its derivedFrom bases. Field descriptions are also reprocessed once per field even when nothing changes. I want loading big device files to be noticeably quicker, with exactly the same registers, fields, names, descriptions, inheritance and error messages as today.

Today ExpandRegister checks the name with OwnChild and takes it from NameOf. It then calls Child separately for addressOffset, description, readAction and fields, and uses Properties for size and access. SvdArray::Read makes three more OwnChild calls for dim, dimIncrement and dimIndex. ReadField works the same way: OwnChild for name, then Child for description, bitOffset, bitWidth, lsb, msb, bitRange and access, and SvdArray::Read again. Back in ExpandRegister there is one more Child per field for readAction. Each Child walks the element's children and then, if needed, every base up the derivedFrom chain. That is a dozen or so linear scans per element, and many of them repeat work the others already did.

The fix I want is a single pass per element: walk the children once, match each against a small tag table, and fill in a found[] array, then move to the base only for tags still missing. The rules must stay as they are. Name and the three dim tags are own-only, so a base never supplies them. Everything else falls back to bases the way Child does. I plan to express that with a Gather(element, tags, found, count, ownOnly) on SvdElements. The own-only tags sit first in each table, and after the first element only indices from ownOnly upward are searched. Within one element the first matching child wins, matching OwnChild and Child. The walk stops early once every inheritable slot is filled.

SvdArray::Read gets an overload that takes the three dim children already found, and the old signature becomes a wrapper around it, so other callers keep working. Size and access are currently computed by Properties. I will set them inline from found[Size] (ReadPrefixedNumber) and found[Access] (trimmed), but I still need to confirm that Properties does exactly that and nothing more. Reading a field's readAction moves into ReadField, through a new bool &sideEffect out-parameter, so the field's tags are gathered only once. The header declaration has to follow. found[Fields] may be 0. FirstChild(0) already had to cope with that under the old code, so the loop needs no guard.

Two smaller costs matter too. For a non-array field, array.Substitute returns the description unchanged, so I can run RemoveSpaceRuns once before the loop and reuse the result. Only real arrays substitute per index. RemoveSpaceRuns itself builds a QString of runLength spaces just to call contains. A single scan for the longest run of spaces gives the same early-return decision without allocating. IsA and OwnChild can also use a TagIs comparison in place of fetching the tag name.

On edge cases: Gather runs before Resolves is checked, so Base has to behave sensibly on a broken or cyclic derivedFrom. That needs a look. The missing-name failure still fires before Resolves, and the missing-addressOffset failure only fires after the bases have been searched, as before. The bit-position precedence, and the message choice between kNoBitWidth and kNoBitOffset, depend only on which slots are non-zero, so they do not change.

Tests should cover the following. A derivedFrom register inherits description, addressOffset, size, access and fields from its base, but never name or dim. A field's readAction, including an inherited one, still sets the register's side-effect flag. The first of duplicate tags wins. Arrayed and plain fields get the same names and descriptions, with space runs removed, as before. RemoveSpaceRuns leaves text whose longest run is shorter than runLength unchanged and collapses longer runs.